The engine's present mode is spelled as bare 0 and 1 in several places: the vsync toggle, startup config, the GL swap interval and the settings test. Only the options code names these values, privately. Every place should share one engine-level name for "wait for vsync" and "present at once", so they cannot drift apart.

Right now the game's options code keeps its own anonymous-namespace constants, with 0 for vsync and 1 for at once. cApplication::StoreEngineConfig writes `vsync ? 0 : 1`. cGLRenderer::ApplySwapInterval checks `present_mode == 1` to choose swap interval 0. The settings test compares against a literal 1 and needs a message to explain it. These places only agree by convention. I'll move the two names into the Engine namespace next to the config so the game, the application and the GL renderer all refer to the same values. The private copies in the options code then go away.

The renderer keeps its rule that anything other than present-at-once waits for the retrace, so unknown modes still get vsync. The test should compare present_mode against Engine::kPresentAtOnce after the first toggle and Engine::kPresentWithVSync after the second. Once the names carry the meaning, the explanatory message on the first check is no longer needed.